The canvas warp and paste steps currently run through the GLS core's own kernel module, borrowing its parameter block. They should run on the overlay's warp modules, picked by the working texel width. Those modules must stay part of the GLS core's kernel family both when the engine is created and after texels are rebuilt, so that switching half precision keeps warping and pasting working.

Today `Engine::create` calls `gls.attach(prep)` right after the preparation step succeeds, before `ov.init`. `rebuildTexels` does the same on the freshly swapped core. The canvas code builds a full `gls::Params` copy from `e.gls.p` just to fill in sizes, then records `warp_homography` and `paste_rect` on `e.gls.k`. The FFD path reads `e.gls.half`. I'm moving those kernels onto `ov.warp[0]` and `ov.warp[1]` with a small `WarpU` block. Those modules then have to join the GLS family alongside the preparation kernels. Attaching them only inside the overlay would probably let the two drift apart, and `rebuildTexels` would forget them.

So I'll add one `joinGlsFamily` step. It sets `gls.prep`, attaches `prep.k` at `prep.half`, attaches `prep.k32` as full width, and attaches the two warp modules at full and half width. It has to run after `ov.init`, because the warps exist only then. The `ov.init` failure path calls `gls.deinit` before anything is attached. I still need to check that this is harmless. `rebuildTexels` calls the same step after the swap, so the new core picks everything up again. Callers now choose the width from `e.prep.half` instead of `e.gls.half`. A test should toggle half precision, force a rebuild, and check that the homography warp, the FFD warp and the paste all still produce correct canvases.